Today a cut cannot be saved and picked up again later. Closing the window loses the dabs, the brush touch-ups, the background and the edge settings, and the command-line tool cannot reproduce a cut made in the window. I want the window to save the whole cut as a project and reopen it exactly. The project should record which photo and background file it belongs to, so a changed photo can be detected. The window also needs to know when the cut has unsaved changes. The command line should then give the same result from a project as the window's own export.

Today the document class holds the session, the undo history, the marker layer and the cut-out document. It only knows about marks through checkMarks, which runs when the history index changes and emits marksChanged. Nothing tells the window that "what a project would hold" has changed. Brush batches go through the same history, but they never reach checkMarks' notice. A background change or a new photo emits nothing at all. Without one signal for that, the window has no way to track unsaved changes or drive an autosave. So I add a modified() signal. I fire it from checkMarks, from open, from the background setters, and from a new historyMoved slot that replaces checkMarks as the indexChanged handler. historyMoved calls checkMarks and also emits modified when strokeDepth is zero. That way a brush batch or its undo counts, but dabs in the middle of a stroke do not: they count once when the stroke ends. Marks that change still emit modified through checkMarks.

A project has to name its inputs. The window already has the open photo and background pieces. I record a SHA-256 of the photo as it is read, inside the same runWaiting call that opens it, and of a background picture. I also keep the background's absolute path. That lets a reopened project, or the command line, tell whether the file changed since the save. The command-line side then drops brush edits on a changed photo but keeps the dabs. I store the background state here rather than in the session because the session only needs the pixels. Path and checksum are project bookkeeping. setBackgroundColour clears both, and an unreadable picture leaves the path empty.

Restoring needs two things that must not become undo steps. The first is placing dabs, since a restored cut starts its history there. loadStrokes pushes a command, so it is not the right fit, and I add placeDabs. The second is writing saved brush edits back into the cut-out. applyEdits returns false when they do not fit the cut-out's size.

The harder part is taking the project. The edited alpha of a large photo is slow to read and narrow. So I split it up. snapshot() copies the project and the matte the brushes are measured against. The matte is shared with the session and never written, and it is null when it no longer matches. finishedProject() narrows the edits to the pixels that differ from the matte, and it may run on any thread. An autosave cannot wait for that on every change. So changes() returns only the alpha the brushes changed since the last such call, together with a cutoutGeneration and the edited area. That lets a writer on another thread keep a running picture and notice when the cut-out was rebuilt. With `whole` it returns all of the edits. A private withoutEdits helper covers the case where the preview is off, because brush edits only count while it is shown. ToolSettings is only forward-declared, since the header needs the edge settings only by reference.

The rest of the work: open must call cutoutDocument->rebuilt() so a generation change is visible. The command line needs a --project option. I also need a project reader and writer and an autosave module, all outside this header.

A test should pin down that a project saved from the window and cut by the command line gives the same picture as the window's own export. It should also check that modified fires once per stroke and not per dab, and that a changed photo keeps its dabs but drops its brush edits.